When the server's reply to claiming a ticket's lines, or to giving them back, is lost, those kitchen lines end up marked printed but never reach the kitchen or bar. Nothing tells the user. The caller should be told which items may be missing, and the lines should still print exactly once when the server comes back.

Today the header's ResultadoCozinha carries only the printed count, the per-printer failures and a database error. vazio() checks just those three. When the commit of the claim (the update setting Impresso = 'S') loses its reply, the station cannot tell whether the lines are now marked. If they were marked, no other request will ever select them again. The same is true when the giving back after a refused ticket loses its reply. So the lines are either silently lost or reported as a plain database error.

I add a `QString incertos` field listing the undecided items, and count it in vazio() so a result holding only uncertain items still gets reported. That lets the failure box say the items may not have reached the kitchen or bar. The implementation probably has to hold these lines per station and account. The account's next request then asks the server whether they are still this station's and prints them, or claims them again if the commit never happened. The header comment describes this. Tests should cover both a lost reply and a lost command, for the claim and for the give-back, and check that each line prints exactly once.